Writing adjusted levelling heights into the current epoch does not go through the same path as a normal observation import. It should write them the way an import does, by point name in metres. The matching of level ids to project points should live with the levelling code, where it can be tested without the dialog.

Today `LevelDialog::recompute` builds a local name-to-point map from the snapshot and matches each adjusted id by `pointKey`, ignoring case and leading zeros. It keeps only `m_matched`, a map from `cjdNo` to height. That is enough to count and enable the write button, but it throws away the id and the `Point`. So `writeIntoEpoch` cannot hand import rows, which carry point names, to the import command. I will keep the id-to-point map in `m_points`, produced by a levelling-side helper, plus a row builder that emits each height with 17 significant digits. `matched()` becomes a computed view over `m_points` and `m_result`. The status count, the enable check and the guard in `writeIntoEpoch` switch to `m_points`.

The pointers refer into `m_session.snapshot()`. I still need to check that the dialog recomputes whenever the snapshot is replaced. When two level ids resolve to one point, `m_points` counts both, while `matched()` collapses them to one entry. Tests should cover case and leading-zero matching, that the first point wins for a duplicate name, that unmatched ids are left out, and that rows are numbered from 1.